A saved plan document loses the plan's output settings, Kea subnet IDs and zone serials: a plan written and read back comes back with defaults. The document should carry these too, under "outputs", so a reload keeps them. Large plans must still stream out in pieces.

Today writeDocument builds the document into a string reserved for about one piece (kPiece, 1 << 20) plus headroom. Before each block in the preorder walk and before each host, it checks whether the buffer has reached kPiece, hands it to write, and clears it. After "hosts" it closes the top object. Nothing of the output settings, DHCP IDs or zone serials is written, so they cannot survive a round trip. The reader side is getting readOutputs and RawDocument fields for these, and writeOutputs lives with them in the outputs source. It is declared to write only when hasOutputs is true.

writeOutputs can emit many entries (subnet IDs, serials), so it needs the same flushing between entries. Rather than copying the size check a third time or passing out and write through, I lift the check into a local spill lambda. The block and host loops then call it, and it goes to writeOutputs as a std::function<void()>. The call comes after hosts and before the final end. A test should round-trip a plan with non-default outputs, confirm a default plan's document has no "outputs" key, and check that a large set of IDs still streams in pieces.